In the effects dialog, typing a new name for the current preset slot and pressing Enter in the name box does nothing today. Only the "&Rename" button takes the name, which surprises keyboard users who expect Enter to confirm what they typed. At the same time, Enter pressed elsewhere in the dialog must not fire whatever button happens to be default or focused. A stray Enter on the list, the ratio slider or the download button should not close the dialog, rename anything or send anything to the unit. Enter in the name box should rename; Enter anywhere else should do nothing.

Today the dialog's test says a name typed into the box goes into the slot only by "&Rename": Enter in the box leaves the slot, the names and the changed flag untouched. `onRename` converts the combo text to GBK within `kNameBytes` and writes it straight into `eff_list` for `m_slot`, then sets `m_changed` and refills the names. The push buttons are probably still auto-default, as Qt dialog buttons are by default. If so, Enter on a focused button presses it, and Enter on other controls can reach a default button. For the download button that would mean bytes going to the unit.

I plan two things. First, turn off auto-default and default on every push button the dialog builds, so the dialog has no button for Enter to press. Second, make Enter in the name box's line edit run the same rename as the button, probably by connecting its return signal to `onRename`. I prefer clearing the defaults to picking one button as the default. Any default button would still be pressed by Enter from unrelated controls, and that is exactly what I want to stop. The rename itself now goes through the document's editor via `renamePreset`, so both paths share one step that the edit history can record.

The test needs reworking. After typing "Preset1" in slot 3's box, Enter on the list, the ratio slider and the download button must each leave the dialog visible. The slot must stay 2, the names unchanged, `changed()` false, and `m_sim.ReceivedBytes()` empty. Then Enter in the line edit renames slot 2 to "Preset1" and sets `changed()`. Typing "Warm" and clicking "&Rename" should still leave focus on that button and rename the slot. `eff_list[0]` keeps "Preset1", which checks that only the selected slot is written.